The byte-class tests written as word-wide bit tricks exist twice. four_single_tokens spells out the blank test inline with its own constants. classify builds the same tests again as local lambdas. The two copies can drift apart: if one is fixed or changed, the other keeps the old behaviour, and a reader has to check that both agree. There should be one shared definition of "every byte equal to c" and "every byte within lo..hi", and both readers should use it. Behaviour and speed must stay the same. Separately, the comment describing the file-order reading has ended up above the wrong function and should sit with the class it describes.

Right now four_single_tokens declares its own ones, high and low7 constants. It works out tab_to_cr with the add-and-mask range trick and gets space from ~nonzero_bytes(w ^ ones*' ') & high. classify declares the same constants again and wraps the same two formulas in the lambdas equal and within. The two versions are identical in substance, but they are maintained separately. There is also a small inconsistency: equal captures by reference and within captures nothing.

I plan to move both tests out to namespace scope as constexpr free functions next to nonzero_bytes. bytes_equal(w, c) returns the high bit of each byte of w that equals c, with every other bit clear. bytes_within(w, lo, hi) does the same for bytes from lo to hi inclusive. A shared byte_ones constant sits beside them. Each function builds the per-byte masks it needs (0x80, and 0x7F in bytes_within) from byte_ones inline, so I don't need separate high and low7 names. I'm choosing free functions over lambdas inside one function because two functions need them. Being constexpr keeps them as cheap as the inline code, and it also lets them be checked at compile time.

bytes_within only works when lo and hi are below 0x80. The sum x7 + (0x80 - lo) sets the high bit exactly when the low seven bits are ≥ lo. The second sum clears it when they exceed hi. The ~w term then rejects bytes whose own high bit was set. For hi = 0x7F the expression 0x80 - hi - 1 becomes zero, which is still fine. I'll put the "both below 0x80" condition in the function's comment. Every caller uses '\t', '\r', '0' or '9', so that condition holds. bytes_equal with the uppercase-folded 'e' behaves exactly as before: w | byte_ones*0x20 is still computed at the call site. One thing to watch is that byte_ones * c promotes the uint8_t to uint64_t through the unsigned constant, so it cannot overflow, which matches the old code.

In four_single_tokens the check becomes bytes_within(w,'\t','\r') | bytes_equal(w,' ') compared against 0x8000800080008000. The '0' test that produces the flags keeps its own shape, because it needs the nonzero mask and not the equal mask. It just uses byte_ones in place of the local ones. classify keeps the gather lambda, since only that function uses it, and calls the shared helpers. nonzero_bytes has to be declared before the new helpers. From the file layout it probably already is, but I'll confirm.

The "One reading of the data part…" comment currently sits above four_single_tokens. It describes FileOrderPlacer, so I'll move it to just above that class. The comment specific to four_single_tokens stays where it is.

Tests should hold the behaviour fixed. I'll run all 256 byte values through bytes_equal and bytes_within, each byte placed in different lanes of a word, and compare against plain scalar comparisons, including the 0x80–0xFF bytes that must never match. four_single_tokens needs cases like "0 1\t0\n1 " for acceptance and for the flags result. It also needs rejections: a two-character token, a blank in a value position, and a high-bit byte. For classify, the masks on a mixed 64-byte buffer should match a scalar classification. static_asserts on the constexpr helpers are cheap extra coverage.